The software device runs all of a draw's per-vertex work on the submitting thread. That covers vertex shading, resolving vertex numbers, copying the attributes the pixel shader reads, and setting up vertex rasterization. Meanwhile the tile queue's worker threads sit idle, because they only ever run queued tile entries.

Workers also go to sleep as soon as they run out of entries. A draw's stages follow each other closely, so each new stage pays the cost of waking sleeping threads.

I want per-vertex work spread over all workers, with the caller taking part. I also want workers to pick up new work quickly. Rendering results must not change.

Right now ThreadMain sleeps on m_wake until m_quit is set or m_ready holds a tile, then calls RunReady with a stop predicate that is never true. Finish runs ready entries on the calling thread and otherwise waits on m_done. The queue knows only tile entries. Anything that is not a tile entry, such as the vertex stage in SoftDevice::Execute, which uses one m_vertexMachine, or PixelDraw's attribute copy and PrepareRasterVertices, runs serially on the submitting thread.

I want a way to spread "call fn(worker, i) for every i below count" over the workers, with the caller as worker 0. I will not dress these calls up as tile entries. Entries belong to tiles, run in order per tile and are counted in m_queued. A spread instead needs a join, and it needs a worker index the caller can use to pick per-worker state. So ForEach keeps a Spread on its own stack, publishes it through m_spread under m_mutex, and hands out indices with an atomic next counter. Workers count themselves in with helpers. The wake predicate in ThreadMain gains SpreadPending, and workers check for a spread before ready tiles. RunReady's stop predicate becomes SpreadPending, so a worker busy with tiles joins the spread after its current entry. Queued tile entries keep running meanwhile.

Lifetime is the delicate part, since the Spread lives on the caller's stack. helpers is incremented under the lock in RunSpread, and ForEach clears m_spread only under the lock once helpers reads zero. No worker can enter after the caller decides everyone is out. A worker that arrives after every index is taken just sees next at or past count and leaves. The last helper to leave notifies m_done, which is what ForEach waits on. When there are no threads or count is below 2, ForEach simply loops inline.

For latency, I add an m_posted counter and bump it on every posting: Submit, a tile re-queued in RunReady, ForEach, and quit in the destructor, so a watching worker exits promptly. A worker with no work reads m_posted under the lock, unlocks, and spins until the counter changes or kWatchMicroseconds (100) pass. It uses a pause instruction where one exists and checks the clock and yields every 64 iterations, so spinning does not starve work when threads outnumber processors. Then it relocks and waits on the condition variable with the full predicate. Because the predicate is rechecked under the lock, no wakeup is lost if the watch ends early. Finish and ForEach's final wait for helpers use the same watch before sleeping.

Around this, the header gains Spread, m_spread, m_posted, SpreadPending and RunSpread. SoftDevice creates the queue before the vertex stage, along with one ShaderMachine per worker. Each machine is bound lazily from a compiled shader looked up once, so outputs do not depend on which machine shaded a vertex. PixelDraw takes the queue so that its per-vertex copying and setup can use ForEach in runs.

A test should pin down several things. ForEach calls every index exactly once, and worker indices stay below the worker count. No worker index runs on two threads at once. ForEach returns only after all calls return, including with zero workers and with count 0 or 1. Finish still completes when tile entries are submitted alongside a spread. Destroying the queue while workers are watching returns promptly. Rendered images match a single-worker run.